The agent window ignores what the session and the machine are doing. Locking, unlocking, switching users, sleeping, resuming and logging off never reach the service. A consultant can walk away or suspend the laptop and still appear present. The agent should report these events so the consultant's presence stays accurate.

Right now the dialog's OnMessage handles a few messages, such as the DPI change, and sends everything else to Dialog::OnMessage. Nothing subscribes the window to session notifications, so WM_WTSSESSION_CHANGE never arrives. Power and end-session messages fall through with no effect on the controller. I want an owned object, created with the window handle in OnInitDialog right after platform_->Attach, that registers for session notifications. It is reset on WM_DESTROY, while the handle is still valid, so the unregistration is never skipped. Holding it in a unique_ptr member keeps its lifetime tied to the dialog.

I'm putting the system messages in a separate OnSystemMessage helper, reached from OnMessage's default branch. This keeps OnMessage short and groups the presence handling in one place. Wrapping each event in an optional (SessionChangeOf, PowerEventOf) means unknown codes do nothing. Suspend and resume map to the controller. WM_QUERYENDSESSION returns TRUE so logoff is never blocked. On WM_ENDSESSION I only call OnSessionEnding when wParam says the session really ends. WM_DESTROY still forwards to the base. The controller needs the new handlers, and tests should pin the mapping from wParam codes to events, including the unknown codes.